Records fetched from the data file are pinned, and every caller must hand each one back by hand on every path, including exceptions and early returns. The current record read, inserts, modifies, repairs and filter tests all juggle this, and a missed release leaves a record pinned in the cache. Every pin should be released automatically when the caller is done with it, on every path.

Today ReadCurrentRecord holds a raw TRecord pointer filled by data.GetRecord. It must call data.ReleaseRecord before the early return when currentRank_ drops to 0, and again after the memcpy. When ETableChanged is caught it resets the pointer to null before ResyncAfterMiss. Elsewhere the same pattern shows up as try/catch blocks that release and rethrow, in VerifyTable, TestRecords and InsertRecord. That is fragile: any new throw path between GetRecord and ReleaseRecord leaks a pin. I'm making GetRecord fill a scoped pin holder that releases on destruction and has an explicit Release for callers that want to drop the pin early.

In this function the holder replaces the null checks with its boolean test. The retry loop still runs up to two attempts while nothing is pinned. The early return and the final copy no longer need explicit releases. The manual reset in the catch should become unnecessary, assuming GetRecord leaves the holder empty when it throws, which I still need to confirm. Tests should check that pins balance after the rank-0 return, after a table-changed retry, and after a throwing filter comparison.